On a server database, several installations share one stored unique-ID counter. When an installation quits, it writes its in-memory counter back to the database. If other installations have taken IDs since this one last took one, that write lowers the stored counter. Later installations then hand out IDs that are already in use. Storing the counter at quit, or anywhere else, must never lower a value that others have raised. It must also keep the same locking that taking an ID already has, so two installations cannot interleave. Single-user databases should behave as before.

Right now SpeichereUniqueID writes GlobaleDaten::LastUniqueID through VorEin->SetLastUniqueID with no condition. GetUniqueID is fine on a server. It opens a transaction, takes a pg_advisory_xact_lock on IDSperre when the engine is PostgreSQL, reloads the counter with LadeUniqueID(false), raises it, stores it and commits. The trouble is the other callers of SpeichereUniqueID, such as storing at quit. They write whatever this installation last held in memory. Suppose installation B loaded the counter at start, A then took three IDs, and B quits. B's write puts the counter back to the old value, and the next ID A takes collides with one it already issued.

The fix is to make the stored counter only ever rise on a server. SpeichereUniqueID compares VorEin->GetLastUniqueID() against LastUniqueID and writes only if the stored value is lower. That comparison has to run under the same transaction and advisory lock as GetUniqueID, or another installation could raise the counter between the read and the write. So I am pulling the begin-transaction-and-lock block out of GetUniqueID into a helper, BeginneZaehlerTransaktion, that both functions call. It reports false when there is no open database, and in that case the caller skips the commit. The bare write becomes a small Speichere helper. GetUniqueID now calls Speichere directly rather than SpeichereUniqueID. It has just reloaded and raised the counter under the lock, so the comparison would always pass, and opening a nested transaction there would be pointless.

I considered simply dropping the save at quit on servers. But an installation may have counted in memory while no database was open, during startup, so it still needs a way to publish a higher value. The monotonic write covers that case. If there is no VorEin, the function returns early as before. Without Server(), Speichere runs unconditionally, so single-user behaviour is unchanged. A caller already inside a transaction gets the nested begin joined, as GetUniqueID already relies on.

The test should replay exactly the scenario above. A and B both load, A takes three IDs, and B stores. Then A's next ID must be Seed+4 and B's must be Seed+5. That pins down both that B's save did not lower the counter and that B reloads before taking an ID.